Importing a title stats the file system once for each image name it might hold: covers, folder art and fanart, some of them in subfolders such as VIDEO_TS. That is slow on large or network-mounted libraries. The folder scan already lists every directory, so the import should reuse what the scan saw. The images found must stay the same: only regular files and links to them count, not FIFOs or dangling links, and names match case-sensitively.

Right now the scan threads list each directory's entries, build the directory records, and then throw the names away. Later, the image lookup in the title import asks the disk about every candidate path. My plan is to have each scan thread keep, for every directory that holds a title XML or media, one sorted list of its regular file names and one of its folder names. Each list is sorted by code units so that a binary search can answer lookups. Thread k writes only its own DirectoryListings slot in FolderScanState, the same way RootListable works, so the results lock does not need to cover it. ScanFolders merges the slots into ScanResult afterwards, keyed by the directory path without its trailing separator.

The lists record IsRegularFile and not mere existence, so FIFOs and dangling links stay out and links to a file stay in. Keeping every name in a set would work too, but sorted lists are cheaper to build once per directory. A name with a separator still needs a disk check once its folder is known to exist. The test should compare imports with and without listings, covering FIFOs, links, dangling links and names in a different letter case.